When no installed copy of a component is reported, the installer still checks a file of the same name in the root of the current drive. That file's version can wrongly block the install, and its path gets counted. With no existing copy, the installer should simply extract the file and count the recommended path.

In InstallItem, strInstalled is built as strCurrent + "\\" + pItem->m_strName. When strCurrent is empty, which I take to mean no installed copy was found, the path becomes "\name". That resolves against the root of the current drive. GetFileVersion on it can succeed for some unrelated file, and then the code skips the fresh-install branch. The comment I'm adding says that this can stop the install and that the path would be counted.

The simplest fix is to treat an empty strCurrent as "not installed" in the same condition that already handles a failed version read. Both cases then go to ExtractFile into strRecommended and IncrementSharedDllCount on the recommended path, then return. I'd rather do that than special-case how strInstalled is built, because an empty directory has no meaningful path to build. A test should run InstallItem with an empty strCurrent while a same-named file sits in the drive root. It should confirm that the payload is extracted and that only the recommended path's count goes up.